Mailbox handling is still tied to each account: every account object is built with a log handle, and the mail filer works straight from the account list. The mailboxes should instead be made once, from the accounts and the store folder, when the configuration loads, and shared by filing and POP3. This command-line driver for the store watch must keep working under that arrangement.

Right now this driver builds each `--account` as `CAccounts(argv[i + 1], &log)` and hands the `CAccountsManager` to `CMailFileProcessor`. The mailbox code moves under mailstore and gets its own owner, `CMailStore`. Accounts lose their log parameter, and the processor and `CPOP3Server` take the store instead of the accounts. Left as it is, this file no longer builds. So I drop the log argument from the account construction. After the signal mask is set, I build a `CMailStore` from `accounts`, `config.m_StoreFolder` and `&log`, and pass it to the processor. `CStoreWatch` still takes the processor, the accounts and the store folder as before.

Order matters in two ways. The store is built only after argument parsing, so it sees every account given on the command line. It is also declared before the processor, so it outlives it. The tests use a default-constructed store with `Load` in `SetUp` or, for POP3, as each server is made, but here a single constructor call is simpler, because nothing is loaded later. The test fixtures for the processor, the store watch and POP3 change the same way. Their filing and session tests should still put each message into every addressed mailbox, now through the loaded store.